Today the record store can only walk stored jobs on their own. Exporting or reporting jobs together with their item lines therefore needs separate reads. Another program writing at the same time can then leave a job with missing or mismatched lines. A whole listing, or jobs picked by sequence number, should be read from one consistent view. A total job count should also be available up front, e.g. for progress.

At present the store exposes forEachJob, which streams every stored job in table order to a visitor and stops when it returns false. It never touches the item table. A caller who also wants lines has to query them job by job, in separate reads. Between those reads another connection can commit a new job with its lines, so what the caller sees may not hang together. I want a single entry point that hands each job with its lines and keeps all reads inside one read transaction. A small RAII snapshot that issues BEGIN and then COMMIT (falling back to ROLLBACK) covers this without changing the other readers.

The method takes an optional list of sequence numbers. When it is not given, every job goes in table order. Otherwise the given numbers go in the given order, and any that are no longer stored are skipped rather than failing. The item table may be missing, and I'll check for it before reading lines. A separate jobCount does a plain count(*). Tests should pin down that the lines match their jobs while a writer is busy, that missing sequences are skipped, and that stopping early works.